Every contest module writes its own Cabrillo export from start to finish. Each one checks for a log, asks for the log mode, runs the category questions, names the contest and writes the columns, so the same steps are copied across many contests and can drift apart. JIDX should only describe what is particular to it and leave the shared steps to one place. The exported file must not change: JIDX-CW or JIDX-PH by mode, the same category choices, and a zone or user-info column at position 49.

TJIDX::MakeCabrilloFile does everything itself. It calls RequireLog, asks CabrilloLogMode for modes 1 or 2 and stops on 0. It fills a TCategoryScript with operators 2 and 4, bands 1 and 3 through 7, powers 3 to 5, and power on every band, then stops if PickCategories fails. It picks "JIDX-CW" or "JIDX-PH" from the mode and builds columns: sent RST at 45, call at 56, received RST at 70, Field1 at 74. At 49 it adds fcUserInfo for a Japanese station, or the two-digit CQ zone otherwise. The other contests repeat the same sequence. I'll turn the function into one that returns a TCabrilloPlan describing all of this, and let shared code handle the prompting and writing.

The plan maps modes 1 and 2 to the contest names. ModeOfLog makes the header mode follow the chosen log mode, as header.Mode did before. The japan_ branch only adds its column or text to plan.Columns. I won't restate the four standard fields, because the plan's default columns probably carry them already. I still need to check that those defaults match the old positions. Own().CqZone is now read before any prompt rather than after, which should be harmless. A test should pin down the contest name for each mode, the category choices offered, and the column positions for a Japanese and a non-Japanese station.